The settings window and the database-information window are each declared as their own struct with a window and a fixed array of numbered controls. Every lookup by control number repeats its own bounds check. I want one shared definition and one bounds-checked lookup, so these windows stay consistent and adding a new one costs less.

Today SettingsWindow and DatabaseInfoWindow are separate structs, each holding a window pointer and a control array sized by SettingsControlCount or DatabaseInfoControlCount. The callers turn a control number into a widget by writing "number >= 0 && number < Count ? window.control[number] : nullptr" each time. That happens in settingsFieldText, setSettingsFieldText, settingsListIndex, settingsCheckBoxState, databaseInfoFieldText and the Settings and DatabaseInfo cases of widgetAt. Each copy is a chance to get the bound wrong. I'll put a struct template parameterised on the control count in the shared window toolkit header. It keeps the same two members and adds a const at() that returns nullptr outside 0..ControlCount-1.

The existing names become type aliases, so externs and code that reads .window or .control still compiles unchanged. The settings comment about bordered font fields moves to sit above the alias. Both headers then need to include the toolkit header. The main window's gadget array and the update window's label rows have different shapes, so I leave them alone. A test should check that at() returns the widget for 0 and for Count-1, and nullptr for -1 and for Count.